The notification centre keeps plain pointers to each observer's target and object and retains neither. If a target is deleted before its observer is removed, the next post with that name calls into freed memory. A deleted object is also a problem: the observer may match posts it should not, or hand the freed object to the callback. Posting after such a deletion should be harmless. Removing the observer later by its original target should still work.

Today `CCNotificationObserver` holds `m_pTarget` and `m_pObject` as raw `CCObject*`. `deliver` calls through `m_pTarget` and falls back to `m_pObject` when the post carries no object. The centre filters with `getObject() != object && getObject() && object`. Nothing notices a deletion, so a forgotten `removeObserver` leads to a call on a dead target. The other non-retained back links (menu item listeners, action targets, invocations, armature links) are moving to `WeakRef` for the same reason, and I want the observer to match. `deliver` already returns early on a null target, so a weak target alone stops the call.

Two things break if I only swap the types. First, the observer's identity is (target, name), and removal has to find it after the target is gone, when the weak ref reads null. So I keep a compare-only `m_pTargetKey`, and the index (a friend) probably needs to key on it instead of `m_pTarget`; that still needs checking. Second, a weak object that has turned null looks like "registered without object", so the old filter would suddenly let every post through. I record `m_bForObject` at registration and move the test into `receives()`. A post without object still reaches everyone. A post with an object reaches an observer only if it was registered without one, or with that same live object. An observer whose object is gone therefore gets only object-less posts, and it is handed null. Tests should cover three cases: a deleted target is not called and can still be removed by its old pointer; posts carrying another object skip an observer whose object is deleted; object-less posts still arrive.